Resetting a slot's layer-related attributes to their defaults is written out in full in three places: the program-start reset, the creation path for a new image, and the load path. The reset covers layer name, position, opacity, layer flags, blend key, the four script attributes and frame delay. Any field added later, or any change to a default, has to be repeated by hand in all three copies, and the copies can drift apart without anyone noticing. I want one shared definition of this reset, with no change to what any slot ends up holding.

Today slotstartattrs, slotsetcreationattrs and slotsetloadattrs each contain the same eleven assignments. They set SlotLayerName's first character to '\0', zero SlotPosX and SlotPosY, set SlotOpacity to 255, and zero SlotLayerFlags, SlotBlendKey, SlotIblr, SlotIbli, SlotIbla, SlotIbld and SlotFrameDelay. The three bodies match in field order and in values. Together they describe one idea: a new image that comes from no layer.

The problem is upkeep, not behaviour. Every time a per-slot layer field is added, someone has to remember all three functions. If one copy is missed, that path quietly keeps stale data from the slot's earlier occupant, for example an old position or opacity carried into a freshly loaded image. I'm going to add a helper in the anonymous namespace that does the eleven resets, put a short comment on it saying what the defaults mean, and have all three callers use it.

I'm deliberately not folding more into the helper. slotstartattrs also clears the file name, width, height and statistics. slotsetcreationattrs clears the file name and takes the RGB arguments. slotsetloadattrs sets the file name to the spec and may copy background colour from pixel 0. Those differ per path, so they stay in their callers. The helper covers only the block that is truly identical. I'm also not having slotsetcreationattrs or slotsetloadattrs call slotstartattrs, because that would reset width, height and statistics that those paths may not want touched.

Order needs checking. In slotsetloadattrs the reset runs after the file name is set and before the SlotInUse/hasnopixel background check. In the other two it runs after slotclearkeys and the file-name reset. Calling the helper at the same spot keeps each sequence the same. None of the layer fields feed the background logic that follows, so the reset and that logic don't interact. The helper has to be defined above slotstartattrs in the anonymous namespace so all three callers can see it. Those callers are probably declared in a header, but the helper itself stays internal.

Other files may hold similar reset blocks for these fields, for instance wherever layers get imported. That still needs a look before deciding whether the helper should be exposed. For now it stays file-local.

A test should confirm that each path still leaves a slot with defaults after it held non-default values. Fill a slot with a layer name, a nonzero position, opacity below 255, flags, a blend key, the four script attributes and a frame delay. Then run the start reset, the creation call and the load call in turn. After each one, check that the name is empty, opacity is 255 and everything else is zero. For the load path, also check that SlotFileName holds the spec and SlotFileNameSet is 255, and that the background colour still comes from pixel 0 when the slot is in use and has pixels.